Map editing needs one funnel for cell changes. Today a view cannot tell which cells a paint or tool operation touched, so it has to repaint the whole map. Edits outside the map should be ignored. Writing an unchanged value should not mark the map modified.

Right now the map class exposes LowerLayer and UpperLayer as TVudMapLayer values with Width, Height and a flat Cells array. Editing code probably writes into those cells directly and sets Modified itself. Nothing tells a view which rectangle changed, so the view has no choice but to redraw everything. I want one place where a cell is written. It checks bounds against the layer's own Width and Height. It skips writes that leave the value the same, so a no-op edit does not mark the map modified or cause a repaint. Otherwise it flags Modified and calls an optional OnCellsChanged callback with the cell's rectangle.

Whole-layer operations such as Shift probably should not loop cell by cell. For those I add a separate CellsChanged(x, y, w, h) entry that does the flagging and notifying for a whole region. The callers still need a look: the paint code and autotiling probably write Cells directly and should move over. Tests should check three things. A write outside the map is ignored. An identical value leaves Modified false. Painting still sets Modified and produces the expected autotile shapes.